The test-support helpers can press, move, release and double-click the mouse on a control, but they cannot turn the wheel. Tests need to send wheel notches at a client point to whatever widget lies under it, as the window system does, so that scrolling behaviour can be exercised.

The existing helpers go through QTest on the control's Host widget, with At converting client coordinates. A wheel event can't simply go to Host, because the window system sends it to the innermost child under the cursor (a viewport, for example). So I use childAt on Host at the mapped point, fall back to Host when nothing is there, and map the point into the target's coordinates. I build a QWheelEvent by hand with that local position, its global position, no pixel delta, an angle delta of (0, Delta), no buttons or modifiers, NoScrollPhase and no inversion. I deliver it with QApplication::sendEvent so it is handled synchronously, like the other helpers.

Delta is in eighths of a degree, 120 per notch, and positive means away from the user. The header needs a declaration with that comment, and the file needs to include QWheelEvent. A test should check that a wheel step over a child widget reaches that child and scrolls it in the expected direction.